The thread pool's workers start as plain threads with the default stack and no alternate signal stack. If a worker overruns its stack, the fault handler that removes our temporary files has no stack to run on, so the process dies and leaves partial outputs behind. The workers should also keep today's signal policy: no outside signals such as SIGINT or SIGTERM, but faults still delivered. Every helper thread in the tools (the pool, the flusher) should start the same way, with a known stack size and a working fault handler, so cleanup happens whichever thread fails.

Today the pool builds a `WorkerSignals` guard in its constructor. The guard blocks every signal except the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) with `pthread_sigmask` while the `std::thread`s are created, then restores the caller's mask, so each worker inherits the blocked set. That covers outside signals, but nothing gives a worker an alternate signal stack. The cleanup handler is about to be installed with `SA_ONSTACK` so that a fault from a used-up stack can still run it. That flag only helps on a thread that has called `sigaltstack`. A `std::thread` cannot do that before its body starts, and it gives no control over the stack size.

So I'm moving the workers onto the shared `WorkerThread` from `worker_thread.h` and passing `kWorkerStack`. I expect that type to own the mask, the alternate stack and the stack size from the thread's first instruction, and the flusher will use it too. The other option is to call `sigaltstack` at the top of `serve()` and keep `WorkerSignals`. That leaves a window before the call and copies the same setup into every place that starts a thread. With the shared type, the fault list also moves into one shared place (`wss::kFaultSignals`), so `<csignal>`, `<pthread.h>` and `<thread>` leave this file. The comment about outside signals going to the caller's thread moves into the constructor.

Things still to check: the constructor still swallows `std::system_error` so that fewer workers, or none, work as before. I need to confirm that `WorkerThread` throws that on a failed start and not something else. The pool's shutdown probably joins `threads_` explicitly, so it has to fit `WorkerThread`'s interface and its destructor. With zero workers the pool still has one slot. Tests should check three things. A worker has outside signals blocked and faults unblocked. Deep recursion in a worker reaches the handler and the temp file is removed. A failed thread start still leaves a usable pool.